The saved decoder list's trailer ends with a "Firmware_Version" line, but nothing checks that newer firmware variants, numbered 4 and above, are written with their own number. Saved lists must name the real variant so they match the decoder that was configured.

The writer test for a vehicle's trailer with the Xt module checks the block from "Ende CV" through "Ende FS". The only firmware line it checks is "Firmware_Version: 0", with the default firmware number. That says nothing about what the writer emits when ctx.decoder.firmware_nr takes a higher value. Variants from 4 on are the ones the firmware line has to name explicitly, so a writer that drops, clamps or maps them would go unnoticed. I still need to read the writer to see how it turns firmware_nr into that line and fix it if it doesn't pass 4 through.

I don't want to copy the whole expected block a second time. I set firmware_nr to 4 in the same context and call savedListLines again. Then I compare only the tail from index 196, which in the block above holds the firmware line followed by "Ende FS". That pins both the number and that the block still closes right after it. The rest of the trailer is already covered by the first expectation.